The layout check that reports clipped text on forms misses several real layout faults. It doesn't notice a top-level menu pushed behind the menu bar's "››" extension button when the window is too narrow. It doesn't notice two push buttons overlapping so that one hides the other's caption. It doesn't notice list rows falling below the bottom of a list that can't scroll, or of a tick list that is meant to show every entry. It also underestimates the width of checkable list items. Each of these leaves users with controls or entries they can't see, so the check should report them.

Today ClippedTexts takes the form's client widget and walks its children. For a QListWidget, CheckList compares each item's needed width with the viewport width. That needed width is the text width plus either an indicator allowance or 4 pixels. It skips report lists that are not checkable and are allowed to scroll sideways. Nothing looks at vertical overflow, overlapping siblings, or the menu bar. A form can therefore pass the check while a whole menu sits behind the extension button, or a tick list shows only its first few options.

For checkable items, my own estimate of indicator plus text can fall short of what the list really draws, which also includes margins. I'll keep the estimate but take the larger of it and sizeHintForIndex for that row, so the list's own drawing sets the floor. For vertical overflow I'll sum sizeHintForRow plus twice the spacing for each row and report the first row whose cumulative bottom passes the viewport height. This only applies to lists whose vertical scroll bar is always off, or to lists holding any checkable item. A tick list is placed so that every tick is visible, so a scroll bar there still counts as a fault. An ordinary scrolling list is fine as it is, and I return early for it.

The menu bar is the tricky part. QMenuBar computes its item placement on resize events, and a hidden test window never gets them. Calling actionGeometry directly would give stale or empty rectangles. So I'll send the bar a synthetic QResizeEvent at its current size. Then an action counts as pushed out if its geometry is empty or its right edge passes contentsRect().right(). Invisible actions and separators are skipped. The message names the action and the bar width, so a failing test says how wide the window was. ClippedTexts reaches the bar through form.Menu()->Bar(), and both must be non-null, because forms without a main menu are common. That needs the menus header included here.

The companion piece in the menu code is TMainMenu::NeededWidth. It lays the bar out at a very wide size, reads the rightmost item edge, adds the panel width and horizontal margin from the style, and restores the size. Forms can use it to size themselves so that the new check passes. I won't rely on it inside the check, though. The check should judge the bar as it actually stands, not as it could be.

For overlapping buttons I'll only compare direct QPushButton children of the client that are visible and have a non-empty geometry, pairwise. Restricting to direct children avoids false hits from buttons nested in group boxes, whose coordinates belong to a different parent. The later button in the pair is reported as covering the earlier one. With a handful of buttons per form, the quadratic pairing costs nothing.

Tests should pin down each case. A narrow form with many top menus should report the overflowing menu, and a widened one should not. Two deliberately overlapping buttons should be reported. A tick list that is too short should report its first hidden row. A checkable item whose text fits but whose drawn width does not should now be flagged. The existing form tests should stay clean, or else expose real layout faults that need fixing in those forms.